Screen reader and keyboard users cannot use the browser window properly. The buttons that show only an icon or a symbol (the new-tab button, the zoom button, the close button on the warning panel and on each tab) are announced with no meaningful name. Tab headers are not announced by their caption and cannot be reached with the keyboard. The address field is unnamed, and the toolbar actions need readable text such as Back, Forward and Stop. Every one of these controls should expose a sensible name, and tab headers should be keyboard reachable.

The form builds several controls that carry no text caption: the newflik button, zoomButton, the closer on infopanel, and the closer on every tab header returned by flik(i). Assistive technology reads these as bare buttons. A tab header shows its caption visually, but as far as I can tell nothing copies that caption into the widget's accessible name. The address field has no label tied to it. I still need to check whether the toolbar actions have text or are icon-only. Fixed names such as "New tab", "Zoom", "Close warning", "Close tab" and "Address" can be set once, when each control is created. The tab header is different because its caption changes at runtime. So Caption() has to update accessibleName every time, not only at construction, or a renamed tab will keep announcing its old title. The header also needs a focus policy that includes Qt::TabFocus so keyboard users can reach it and trigger the existing flik_GotFocus activation.

I also need to confirm that the first three toolbar actions are text-bearing, in the order Back, Forward, Stop, because screen readers fall back to action text. The test checks each fixed name. It reads the toolbar action texts and compares the first three to that list. It renames tab 1 and checks that the new caption becomes the accessible name. Finally it checks that the header's focus policy includes tab focus. The test needs QToolBar included so it can walk Toolbar1's actions.